The radio channel device and the recording device each carry their own copy of the same wave-in buffer handling. PrepareHeader, UnprepareHeader, AddBuffer, Start and Reset are written out twice. Each copy takes the shared state's mutex, refuses work once the device is closed, forwards to a wave-in queue and wakes the waiting thread. Because the copies are the same, a fix to one can easily be missed in the other. The wanted outcome is that this common behaviour lives in one place, the devices keep only what really differs, and no caller sees any change in results.

Today CRadioChannelDevice implements IWaveInDevice directly. Each of its buffer calls locks m_state->mutex and returns MMSYSERR_INVALHANDLE when m_closed is set. Otherwise it forwards to Lane().queue. AddBuffer and Start notify m_state->changed, and Reset goes through ResetLocked, which clears the lane's started flag, calls ReturnAll on the queue and notifies. The recording device does the same work against m_state->queue and m_state->started. The one difference is that its ResetLocked also sets m_state->delivered from queue->Announced(). The bodies match almost token for token, and the only real differences are which queue is used and where "started" is stored.

I plan to add a base class, CQueuedWaveInDevice, in a new header that both files include. It is built from a reference to the mutex and the condition variable, and it owns m_closed and the common method bodies. Subclasses provide Queue() and SetStarted(bool) as hooks. ResetLocked is virtual, so the recording device can call the base version and then update delivered. I chose a base class over a free helper or a template mixin. The devices already share an interface, the hooks are small, and a virtual ResetLocked handles the recording device's extra step cleanly. The base needs a protected member I can name m_mutex, so Close() in the radio device can lock it in place of m_state->mutex. Close itself stays in each subclass, because tearing down a lane or stopping a thread is device-specific. Those subclass Close bodies, and the recording device's, still need a look to make sure they set the base's m_closed rather than a removed member.

The base is built before m_state, so the constructor must read state->mutex and state->changed from the parameter before it is moved into m_state. The base then holds references into an object the subclass keeps alive through its shared_ptr. This works as long as the base never touches them after the subclass members are destroyed. Both destructors call Close() while m_state is still alive, so that holds. Calling the virtual Queue() and SetStarted() from base methods is fine once construction has finished. The base must never call them from its own constructor or destructor.

Tests should pin down behaviour that must stay the same. Every operation on a closed device returns MMSYSERR_INVALHANDLE. AddBuffer and Start wake a waiting reader. Reset returns queued buffers and stops delivery. For the recording device, delivery after Reset starts again from the announced count. For the radio device, each lane's started flag and queue stay separate from the other lanes.